When a whole program is adjusted in a single forward pass, the automation still saves a copy of the modal state at regular line intervals. The pass never jumps back, so memory use grows with file length for nothing. Large files should process without that growth.

Right now Automation::Checkpoint pushes a copy of state_ onto checkpoints_ every kCheckpointEvery lines. That is useful in the editor, where a jump back can resume from the nearest saved state. AdjustProgram only ever moves forward through the document, though, so in that pass the vector is pure overhead, and on a big file it holds a lot of ModalState copies. I'll add a member flag, keep_checkpoints_, defaulting to true so the editor keeps its behaviour. A setter, SetForwardOnly, turns it off, and Checkpoint gains a check on the flag before it pushes. I'm not stripping the checkpoint mechanism out, because other users still need it.

If a forward-only automation is asked to go back anyway, checkpoints_ stays empty and it has to interpret from line 1 again. That is slow but still correct, and the header comment should say so. AdjustProgram calls SetForwardOnly right after it constructs the automation. A test should check two things. First, a forward-only run gives the same output as a default run. Second, a backward request on a forward-only instance still yields the right state when it restarts from line 1.